The text edit box does not support the clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing, so a name cannot be copied out of the field or pasted into it. The box should copy and cut the selection and paste clipboard text, and this should also work with Shift held down.

Today CTextEdit::onKeyDown takes care of caret movement and Home/End. Every other key falls through to a final return of 1, because the box has the keyboard while it is open. A Control chord with no virtual key is therefore swallowed silently. The platform window has no clipboard access, so I give PlatformWindow virtual clipboardText and setClipboardText methods that default to empty and false. For tests, the offscreen window gets a single process-wide clipboard. In onKeyDown I catch Control with virt == 0 and fold 'A'–'Z' to lower case so that Shift+Ctrl+X still counts as a cut. Copy and cut act only when there is a selection, which leaves the clipboard untouched otherwise. Cut and paste go through replaceSelection, so the existing edit logic applies, and I expect that to include the box's length cap.

The name field holds a single line. When pasting, I stop at the first CR or LF, turn tabs into spaces, and drop anything below 0x20 as well as 0x7F. Non-ASCII characters are kept. The tests should pin down copy, case-insensitive cut, paste at the end, that line and control-character filtering, copy with no selection leaving the clipboard alone, and a 300-character paste being cut off at 255.